Opening a file other than MPEG through the SDK's graph fails today. The default file-graph table fills only the MPEG entry, so transport-stream, Windows Media, RealMedia, audio-only (mp3/mpa/wav/wma), AVI/DV, MXF, FLV, Matroska and MP4 files all answer 0. A live video input device such as a capture card or webcam also cannot be played at all. Each of these file types should build and play through the card's renderers. A capture device chosen by friendly name should play at a requested size, deliver its pictures in order into the engine's capture-device buffers, and offer its crossbar settings pages.

Today `FileGraphBuilders` says each entry takes the graph, file name and two media types and answers 1 or 0, with an empty entry answering 0. Only the MPEG entry has a default (`BuildMpegGraph`), so the dispatch opens MPEG files and nothing else. `CFilterGraph` already has slots for every filter these other graphs need: the source, demultiplexer, YUV transform, decoders, renderers, the RealMedia source and the audio source and parser. It also keeps capture members (`pCaptureFilter`, `m_pStreamConfig`, `m_pCrossbar`). No builder fills them for the other types, and there is no capture-device path.

I'll declare one public builder per file type, each taking the output slots it needs, and make the default table a set of small lambdas that pass the graph's own slots. The comment on the table changes to match. I keep the slots as explicit parameters rather than letting each builder write members directly. That follows the existing `BuildMpegGraph` style and lets a test hand in its own slots. The placement quirks belong in the declarations' comments. Windows Media and Matroska put their source into the file-source slot internally, so they take no source parameter. MP4 takes an already-loaded source by value. Audio-only fills the companion-audio slots. The transport-stream builder renders only H.264 through the platform and leaves any other stream's file source free for the program-stream build. AVI and FLV tolerate a failed audio branch.

Almost every builder has to choose an audio renderer. I don't want that choice copied nine times, so it goes into one private `AddFileAudioRenderer`. In no-card mode it adds the system renderer unless the card's is wanted in every mode. Otherwise it adds the card's renderer with its set-up, in the Windows Media order when `cardInEveryMode` is set. `keepSeeking` holds its IMediaSeeking. Windows Media needs the card renderer in every render mode, and that is why the flag exists.

The capture side needs four operations. `AddCaptureDevice` finds the device by exact, case-sensitive friendly name and asks the capture pin for width x height. `BuildCaptureDeviceGraph` connects device, "Avi Decompressor" and the card video renderer as source kind 2. `OpenCaptureDeviceGraph` empties the graph and rebuilds. `ShowCaptureDevicePages` shows the upstream crossbar's property frame and answers 0 when there is no crossbar. The renderer must feed the engine's capture-device buffers, not its render channel. The graph therefore carries a `CaptureDeviceFrameCalls` (engine pointer plus Get and Render), set by the controller. When that value is empty, the renderer keeps its ordinary channel. That means including the capture-frames header here.

One edge case matters: a capture build can fail and the controller must not then run a half-built graph. I'll add `bCaptureDeviceBuilt`. It becomes 1 only after a successful build and 0 after a failed one or after `CloseGraph`. `CloseGraph` and the build paths in the implementation files need to keep that promise, and the controller has to check the flag and rebuild. I still need to confirm where the controller sets `CaptureFrames` before opening. Graphs probably have to be created on an apartment-threaded thread, so callers running in the multithreaded apartment must do the work on a thread of their own.

Tests should pin down two things. First, a synthetic capture device opened at 720x576 and run with the engine's Get/Render should fill the capture-device pair with 720x576 pictures whose embedded numbers increase in order, and nothing should reach the render channel. Second, real small files made by ffmpeg should open through the dispatch into recording fake renderers. Each builder should also pick the expected filters, by name and class id, against pins of chosen subtypes, including the card audio renderer where it is required.